Today each new output file waits until the files before it have finished writing in the background, so a failed write can be asked about before the next file exists. That stalls extraction. New files should be created without that wait. When the answer to the disk-full question is "no", the run should still end exactly as if it had stopped at the failed write.

Right now outcomes are also taken before a member's file is created. extract_or_test_member calls wait_for_finishing_files before open_output_file. The one exception is the deferred_open path, where a small, quiet member is decoded first and its file created afterwards. That trick only covers members smaller than a writer buffer, and only when the writer has room; every other member blocks on the files ahead of it. I don't want to widen that trick. Instead I'll open files right away and undo the extra work if the user says "no": the files made after the failed one are removed, as though they had never been begun. They are new files of this run, so removing them is what stopping would have meant. Before removing anything I wait for the writer to go idle, because a file still open cannot be removed everywhere.

For this to hold, files written in line, and not only those handed to the writer, have to sit in the finishing ring in order. So settle_output_file and abandon_output_file need to record them with note_file_written_in_line, and take_oldest has to accept a record with no writer file. When the ring is full, making room may stop the run; in that case the current member's file goes too. If abandon_output_file finds the run stopped by an earlier file and this member is a new file, it removes that file. When a temp file was in use, the existing file is left as it was. A test should force a failed write, answer "no", and check that every later new file is gone, including ones written in line. It should also check that a file replaced through a temp file keeps its old contents.